The map-sheet chooser fails to find a sheet's georeference (.set) file when its name differs in letter case from the image's base name, for example "Field_Map.bmp" beside "field_map.SET". On case-sensitive file systems such a sheet loses its corner coordinates, so it is positioned wrongly or not at all. The chooser should match the .set file to its sheet regardless of case.

In `Form_Activate`, each sheet whose base name does not start with '5' gets its corners from `readGeoreferenceFields(georeferencePath(folder, base), fl)`. That path is probably built from the base name exactly as written, so the lookup only works when the file system ignores case or the names match exactly. Trying case variants one at a time would be guesswork. Scanning the directory once per sheet would cost a listing for every file, up to `kCapacity` of them. Instead, I list the folder once before the loop, including hidden files, into a hash keyed by lower-cased name. For each sheet I look up `base.toLower() + ".set"` and read the real entry through `joinPath(folder, set)`. If nothing matches, the sheet is simply skipped for corners, the same as when a read returns no fields. If `folder` is empty, I skip the listing, so every lookup misses. If two entries differ only in case, the later one in the listing wins, which seems acceptable.

A test should put a sheet image and a `.set` file whose names differ only in case in the folder. It should then check that the chooser reads the corners from that file. It should also check that a sheet with no `.set` file of any case gets no corners from this step.